GlobalNamesOf undercounts when a line joins several statements with colons. For example, "Global a As Integer: Global b, c As Long" counts as 2 names, not 3, because the second Global is ignored. Colons inside a string literal must still join nothing.

Today GlobalNamesOf checks that the trimmed line starts with GLOBAL followed by a blank. It then counts one name, plus one for each comma outside a literal and at bracket depth zero. A colon has no meaning to the loop. In "Global a As Integer: Global b, c As Long" it counts only the single comma and returns 2, although the line declares three names. If the first statement were not a Global at all, the whole line would already return 0 at the prefix check. That case is worth a thought, but I am not covering it here.

The simplest fix is to treat a colon outside a literal and at depth zero as the end of the statement. At that point I return the names counted so far plus a recursive call on the rest of the line. The recursive call already trims, checks the Global prefix and handles literals, so nothing is duplicated. To get the offset I need an indexed loop instead of range-for. Tests should pin down the joined case giving 3, and Global Const SEP = ":": x = 1 giving 1. In that second line the quoted colon is skipped and the trailing x = 1 is not a Global, so it adds nothing.